The SIMD math kernels spell the 32-bit limits out by hand. They write the literal 2147483647 for the maximum and the expression -2147483647 - 1 for the minimum, repeated in every saturating shift and clamp. The magic numbers are hard to read, easy to mistype, and do not match the named constants used elsewhere in the math code. I want every kernel to state these limits by name, using the project's shared names, while the saturation behaviour and every clamped result stay exactly as they are now.

In this SSE4.1 kernel file the 32-bit bounds appear as raw literals in three functions. The first is window_pairs, which folds the per-lane peaks into an unsigned maximum and clamps it to 2147483647 before returning it as int32. The second is shifted, which either arithmetic-shifts right or does a saturating left shift. That shift compares x against hi_lim = 2147483647 >> s and lo_lim = (-2147483647 - 1) >> s, then blends in the max or min wherever the shift would overflow. The third is bin_powers, which has the same shl_sat32 pattern with max32 and a literal minimum. Nothing here is wrong numerically. The problem is legibility and consistency: the same two values get re-derived in many places, and the minimum needs the awkward -2147483647 - 1 form so it does not trip over the negation of an out-of-range literal.

The cleanest fix is to use kInt32Max and kInt32Min. The other kernels are moving to the same names: the AVX2 variant includes math/fixed.h for them, and the seed-table code uses vocrel::kInt32Max. So this file follows suit. I would not write std::numeric_limits inline, and I would not add a file-local constexpr. That would reintroduce per-file definitions, which is the duplication I am trying to remove. This file probably already reaches fixed.h through an existing include, but I still need to check that kInt32Max and kInt32Min resolve unqualified here. If not, the include or a namespace qualification has to come with the change.

Types need care. kInt32Max >> s and kInt32Min >> s must remain arithmetic shifts of a signed 32-bit value, so the constants have to be std::int32_t and not something wider or unsigned. Otherwise hi_lim and lo_lim would change, and _mm_set1_epi32 would see different bits. In window_pairs, m is a uint32_t, so I write the comparison as m > std::uint32_t{kInt32Max}. Brace initialisation of a constant expression is allowed because the value fits. It keeps the comparison unsigned, as the old literal with its u suffix was, and avoids sign-compare warnings. The return value kInt32Max converts to int32 unchanged.

Edge cases stay the same. s is capped at 31 in both shifted and bin_powers, and a right shift by up to 32 still fills with the sign through _mm_sra_epi32. None of that logic changes. Only the spelling of the constants changes. The lo_lim comparison still uses cmplt on x, which is equivalent to the AVX2 form cmpgt(lo_lim, r).

The same substitution applies to the AVX2 and NEON kernels, where clamp_where, roots_q16 and bin_powers carry the same literals. It also applies to a few scalar constants elsewhere that are now built with math::q15 and pinned by static_asserts. Any other file that still writes these literals should be checked too, so the codebase ends up consistent.

For testing, existing kernel-versus-scalar comparisons should pass bit-for-bit. A focused test should pin down the saturation boundaries. For shifted and bin_powers, feed inputs equal to and one past kInt32Max >> s and kInt32Min >> s for shifts of 0, 1, 31 and above 31, and for negative shifts below -32. For window_pairs, check that a peak above the signed maximum returns exactly kInt32Max.